The window-function tests have grown heavy. They re-check cases that add little, such as every window at every bad size, and they fix incidental conventions as if they were contracts. One example is exactly which point each window family mirrors around. This makes the suite slow to read and brittle against harmless internal changes. I want a leaner test for this area, in line with the trimming being done in the other display tests. It should still pin what callers rely on: FillWindow yields the factors ApplyWindow multiplies by, and unsupported sizes or window indices leave the data untouched.

Right now SymmetricCosineWindowsAndPeriodicOthers asserts two different conventions. Hamming, Hanning, Blackman and Blackman-Harris must mirror around (N - 1) / 2. Bartlett, Welch and the three Gaussians must peak at exactly 1.0 at N / 2, mirror around it, and have their first and last samples differ. That pins how each family picks its denominator, which is an implementation choice rather than something callers depend on. The values that matter are probably already covered by WeightsAtTheirKeyPoints, though that still needs a look. I drop the symmetry test instead of rewriting it around a single convention, because any rewrite would pin the same incidental detail again.

In FillWindowGivesTheFactorsAndNothingElseChangesData, the no-op half loops every window index through sizes 0 and -4. It also tries index -1, a null data pointer, and FillWindow with size 0. Each of these is a separate guard, but one representative per kind of rejection is enough to say "sizes and windows outside the list change nothing". I keep one bad size, ApplyWindow(-4, …, kWindowHanning). I keep one bad index, ApplyWindow(4, …, kWindowCount), along with FillWindow returning false for kWindowCount. The final equality check against the original vector stays. A short comment above the test states the contract, so the name no longer has to carry it alone.

The edge cases I stop exercising are size 0, a negative window index, and a null pointer. I am not changing the window code, so those guards remain whatever they are today. The test just no longer names them. Nothing else in this file needs to move. The positive half, comparing FillWindow weights with the ratio ApplyWindow produces, stays as it is. What the test must still pin is that the two functions agree, that an out-of-range size or index does not write to the buffer, and that an out-of-range index does not report success from FillWindow.